Picking the fullscreen mode for a wished size is split across two steps that every caller has to combine by hand. One step looks up the mode, and it can return an all-zero mode when the monitor has none. The other step writes the warning. Init and AendereModus each repeat the empty check, the warning and the fallback to a window. Any caller that forgets the check would build a 0 by 0 window and device. The lookup and the fallback should be one step. It should either give a usable fullscreen mode or leave the wish as it was, log why, and report the failure. Behaviour should stay as it is today.

Today `VollbildModus` takes the wish by value and asks `Quelm_Screen3D::ErmittleModi` for the nearest mode at the wished colour depth. If that comes back empty and the desktop mode is readable, it works out whether the desktop runs at 16 bits or less. If that depth differs from the wish, it tries again at the desktop's depth, because an X screen's modes all share its depth. What it returns may still be all zero. Both callers then call `Leer` on the result, call `MeldeKeinVollbild` with the original wish, and drop back to a window. Init also clears `Vollbild` from `modusFlags`, and AendereModus just sets its local `vollbild` to false.

The trouble is that nothing forces that check. A mode that is all zero is a legal return value, and each caller has to remember that it means "no fullscreen" and not "a 0 by 0 fullscreen". I want one function, `NimmVollbildModus`, that takes the wish by reference. If a usable mode is found, it overwrites the wish and returns true. If not, it logs the same "?Kein Vollbildmodus für %llux%llu, benutze ein Fenster." line with the wish's width and height, leaves the wish untouched, and returns false. The depth retry has to work on a copy, not on the wish, so that a failed lookup really does leave the caller's mode as it came in. The retry is still skipped when the desktop's depth already matches the wish. I could have kept the two functions and only documented the empty case, but that leaves the trap in place. A struct or optional return would also work. The bool-plus-out-parameter form fits the callers best, because both want to continue with the wish unchanged on failure.

In Init, `vollbild` becomes const: the `Vollbild` flag and a successful lookup together. `verwaltungHaeltVollbild` is still reset to false before the branch. On success only `vollbildJetzt` is set, since `modus` already holds the chosen mode. On the other path I clear `Vollbild` from `modusFlags` whether or not it was set, which does nothing if it wasn't. Then the window path runs as before: the desktop depth if it was read, then `BegrenzeFenster`. So a failed fullscreen request and a plain window request end up in the same place, as they do now.

In AendereModus I copy `neu` into a local, let `NimmVollbildModus` adjust it only when `vollbild` is asked for, and pick `modus` in one expression. That is the fullscreen mode on success, otherwise `neu`, passed through `BegrenzeFenster` only when `fensterGroesseSetzen` is set. The lowered `vollbild` still feeds the `modusFlags` update, so the flag shows what was actually done.

Edge cases to keep in mind: no readable desktop mode means no depth retry, as today. A wish already at the desktop's depth is not looked up twice. The logged size is the caller's wish, not a half-modified copy. I should also check that no other code still calls `VollbildModus` or `MeldeKeinVollbild` before removing them.

A test should pin down that the behaviour stays the same. Fullscreen under a window manager still comes up at 1280 by 1024, and the "?Die Fensterverwaltung hat das Vollbild beendet" message still does not appear. The desktop fullscreen tests' openbox case now also goes through a change of focus. In it, another window takes the focus, GLFW minimises the fullscreen window, and it is activated again. It must still be fullscreen by the window manager's account and at the same size. A case where no mode matches should log the warning and end in a window of the wished size, not 0 by 0.